The Japanese words painted onto the generated art sheets are hard-coded as string literals spread across many drawing functions. This one title-logo tagline is one of them. Gather all that sheet text in one shared place so it can be reviewed, changed or translated without hunting through each drawing routine.

In DrawTitleLogo the ribbon tagline is a literal Japanese string passed straight to DrawLabel, with a PlateLabel style centred between ribbonTop and ribbonBottom. The same pattern appears on the logo, menu, HUD, gallery, option and rank sheets. The sheet text therefore has no single owner. I am moving these strings into a shared word table, looked up by an enum, that every sheet generator includes. In this file the only changes are the new include and swapping the literal for Word(SheetWord::TitleTagline). Position, style and the tweaks to shadowed and outlineWidth stay as they are.

I prefer one enum-keyed table to per-file constants. One file-local array already exists, the option sheet's labelWords, and a scattered set like that would keep the text split across files. Indexed lookups such as WordAfter for the option labels also need the entries to stay in order. Word must probably return a pointer that stays valid, since callers hold the text as const char*. A test should check that the regenerated sheets are unchanged pixel for pixel.